The networked test driver can already run a host with joined players and, with its instant-kill option, drive enemies to die on arrival, but nothing lets a host run reach a lost game. The game-over path in multiplayer, where every player runs out of lives and the server moves to its game-over states, therefore goes untested across machines. I want a host option, `--game-over`, that makes the game end that way as soon as a player from another machine is actually playing. Joined clients can then be checked for following the server into game over.

Today the network session's per-frame loop in runFor can only steer the host through killArrivals when instantKill_ is set. That destroys enemies as if player 1 had shot them. There is no way to end the game from the host side, so a lost game never comes up in a headless network run unless real ships get shot down, which scripted input can't reliably arrange. The parse loop accepts host options one at a time, so a new host-only option fits next to --instant-kill with its own member flag, gameOver_.

I'll add a helper beside keyCode and the kill helper that does what losing the last ships does. It takes the server's RootObject and its GameController, sets every PlayerInfo's lives to zero, and calls netSetState with STATE_GAME_LOST. That goes through the normal replicated state change, so clients see the same game-over sequence the server would produce on its own. Ending the process or faking a client-side screen would not exercise the replication at all. While it runs, the helper points global->netRole at the server and uses a RoleFlagScope to clear bExecutesOnClient so the calls count as server-side. It puts the previous role back afterwards.

The helper waits for five conditions. A controller must exist. There must be no shared overlay, meaning no story break is showing. The state must be at least STATE_ARRIVAL_IN_SYSTEM, and the game must not have ended already. The player count must also be greater than the host's own players, which is one if the host has a name and zero otherwise. That way the trigger only fires once a remote player is really in play. The helper returns true once it acts, and runFor keeps a gameLost flag so it fires once per run instead of every frame. I assume setLives and netSetState do the right thing on the server under this role; that still needs a look.

Outside this file, the header needs the gameOver_ member and the usage comment, and gamedrive's usage text needs the option. A test should start a host with --game-over plus one join, then check a few things. Nothing happens while the story is showing. The state changes once after the joiner arrives. Every player ends at zero lives, and the joined client reaches the game-lost state too.